The tool already answers whether a folder fits a target (--fits) and what image size it needs (--image). What it cannot yet say is how a folder would fare on a volume of a given size. Users want to name a size with --capacity and see, for each target, what mkfs would make: the usable bytes, the table bytes, the inodes, and whether the folder fits.

The Report struct passed to the text and JSON writers carries the survey, the targets, the optional --fits answer and the --image answers. It has no place for a per-target answer about a volume of fixed size. I am adding a CapacityAnswer type with these fields: made (0 where mkfs refuses that cluster size at that size), the VolumeCapacity, the needed bytes as an ExactBytes, needed inodes (only where the model has fixed inodes, else 0), whether the cluster size is the one mkfs would choose by default, and fits. Report gets capacityBytes and a pointer to one answer per target. The pointer is null when not asked, the same convention that fits uses.

The answers are computed in the run code, and both writers read these fields. Needed bytes can exceed 64 bits, so left_bytes in JSON needs care. It is negative when bytes are missing, and null if the shortfall is too big for a signed 64-bit figure. Tests should cover a refused format (made is 0), a negative left value, and a volume with too few inodes.